The editor window tests each drive the pointer with their own hand-built xdotool strings. They assemble "--window <id> x y" fragments inline, repeat the same wait-until-the-pixels-match check with its failure message, and load the plugin through a fixture-private helper. The session tests already carry their own copies of click, drag and key. The copies drift apart: some pause after clicks and some don't, and the "pointer away" spot is not the same everywhere. The tests should read as plain intent (click here, drag this far, move the pointer away, the window shows this image soon) and behave the same way in every window test.

Today each test in this file builds its own xdotool command line. The zoom test makes a `window` prefix and an `at` lambda. The pointer test makes a different `window` string. The refusing-host half makes `smallWindow`. Every call goes through `run(...)` inside `ASSERT_EQ(..., 0)`, so a failure reports only a non-zero status and not the command that failed. Pauses are scattered: a `sleep 0.2` between two clicks here, a `sleep 0.3` there, nothing after a plain click. Where the pointer goes to get out of the way is also inconsistent: "1900 1000" in one test and "1000 700" in another. The golden comparison `waitFor(pixelsDifferingFrom(...) == 0) << pixelsDifferingFrom(...)` appears four times almost word for word.

The session fixture already has `xdotool`, `click`, `key`, `typeLine` and `drag` of its own, keyed to its own `editor_` and `window_`. Because it derives from `EditorWindow`, these helpers belong in the base fixture. `openEditor` can record the window it found in `editor_`, and `click`, `drag`, `key` and `at` can aim at it. Any test that opens a second editor, such as the refusing host's `small`, then gets the right target automatically, because the last `openEditor` wins. That ordering is the edge case I have to respect. In the zoom test the second editor opens after the first is closed, so clicks after `openEditor(*refusing, ...)` go to `small`, as they should.

I considered keeping the local lambdas and only tidying them. That would still leave the session fixture with a second copy. Moving everything into `EditorWindow` and deleting the session copies is the only way to get one definition. `xdotool` should `ASSERT_EQ(...) << actions` so a failure names the command. Every click and drag should end with a short sleep (0.15 s), which can replace the ad hoc 0.2 and 0.3 pauses. `drag` should move in two steps (half of dy, then all of it), matching what this file does today and not the session fixture's single step. The 200 % mix drag is just `drag(774, 516, 200)`. `pointerAway()` gives one agreed place for the pointer. The golden check becomes `showsSoon`, which returns an `AssertionResult` so the pixel count still appears in the failure.

Loading moves out too. The fixture's private `load` becomes `testing_support::loadKirra` in a shared support header, which the session fixture and probably other tests can use. With `run` strings gone, `<chrono>`, `<thread>`, `<cstdlib>` and `<functional>` are no longer needed here.

Other files need changes as well. The session fixture drops its helpers and `window_`/`editor_` and relies on the base. The LV2 UI window test can become a `TEST_F` on `EditorWindow` and use `display_` instead of opening a display and handling the skip itself. `makeParent` is split so a test can map a parent it created itself, such as the LV2 test's 32-bit one. I still need to check that `typeLine` has a home in the base, since the session tests use it.

The behaviour under test must not change. The zoom test still asks for a width of 1660 and a height of 670, hits parameter 418 at the doubled coordinates, and halves mix with a 200-pixel drag. The refusing host still keeps 1660×670 and matches its offscreen rendering. The pointer test still sees the module step from gain to biquad. If these pass unchanged through the shared helpers, including on the second editor, the helpers aim where the old strings did.